An unsealed NewMessage frame with no payload at all has no coverage at the dispatch level. It should be logged as received, never reported as a parse failure, and it must not lead to an empty chat. That behaviour needs a test so it can't regress.

The data-driven dispatch test already covers a NewMessage that fails to parse: it expects "New Message Received" followed by the dropped "Could not parse NewMessage" line. It also covers unknown types 9 and 0, which produce no log at all. The zero-length case sits in between. An empty protobuf parses fine into defaults: no rich message, unread count 0, not a group, contact vxpin 0. So nothing is dropped, but the handler then gets a message pointing at a contact that is probably meaningless. I want to pin down that this path logs only "New Message Received" and creates no chat. I'll add an unsealed row with the same prefix as the other rows, type byte 1 and nothing after it.

The parse-level test emptyPayloadParsesToDefaults, in the other test file, only checks the defaults the protobuf library guarantees anyway. It says nothing about what the app does with them, so I'm dropping it in favour of this end-to-end row. I still need to check how the handler's chat creation reacts to a default contact. If it currently builds a chat for vxpin 0, this row should expose that.